Setting http_port to a non-zero value does nothing useful today. The server only logs a warning that web access is not available in this build and never listens on that port. Browser users should be able to reach the server over HTTP on the configured port, and they should see the configured agents and their basic settings. Shutting down the server should also stop accepting web connections in an orderly way, the same as it does for client connections. Binary-protocol clients must keep working as they do now.

Right now createListeners adds the client listener and the agent listener to dispatcher_. When common_.httpPort is non-zero it only writes a LOG_WARN line, so the setting is accepted but ignored. To fix this I'm adding a web listener next to the client listener. The existing ClientListener template is generic over the connection type and the host, so I can reuse it as ClientListener<web::HttpAMClient, web::WebHost>. That needs AMServer to implement WebHost. This is simpler than writing a separate HTTP accept loop or routing HTTP through the binary ClientHost path. The listener registers itself through an out-pointer, httpListener_, just as clientListener_ does.

WebHost needs a view of the agents. I'm building web::AgentSummary from each agent's config::AgentConf plus its workerId, and skipping agents marked removed, so deleted sections don't show up in the web view. homeDirectory returns paths_.home. I'm leaving other host methods to the header.

In serverStop the http listener has to be closed together with the client listener. The wait loop then keeps running serverProcess until both pointers are cleared or timeoutMs passes. The later step that closes binary-protocol connections still leaves web connections alone, and I'm keeping it that way. With httpPort at 0, httpListener_ stays null and the stop loop behaves as before. Tests should check three things: a non-zero port opens the listener (httpListenerOpen), port 0 leaves it closed, and after serverStop it is closed. The agent list should leave out removed agents and carry each field across unchanged.